When a filter equates the join key of a LEFT JOINed table with a plain value (for example, tag item_id equals 7), that condition must end up in the WHERE clause, not in the join's ON. Only equalities with another table's column belong in ON. In ON, a value equality would keep unmatched left rows instead of filtering them, which silently changes query results.

The ON-building rule is meant to take equalities between the LEFT JOINed table's join key and another table's column, in either order. The SelectsAndConditions case covers this: m.item_id == t.item_id and t.item_id == m.item_id go into ON, while m.label == "x" and the >= comparison against t.num stay in WHERE. What the case does not cover is an equality of the join key with a literal. That is the easiest one to misroute, because it looks just like the join-key equalities. A check that tests only "is this an equality on m.item_id" would probably pull m.item_id == 7 into ON. I still need to look at how the filter-to-ON selection decides this, and make sure it requires the other side to be a column of a different table.

The test should add m.item_id == 7 to the same conjunction. It should expect the ON clause to be unchanged and the WHERE clause to end with t2.item_id = ?, so the literal stays a bound parameter. The WHERE terms should keep their original order. The test comment should also say that only column-to-column equalities form the ON.